After a verb is conjugated, typing a new letter empties the entry and starts fresh. A letter composed through an input method, such as an accented "á", does not do this and is appended to the old verb instead. It should behave exactly like a typed key.

EntryLineEdit::keyPressEvent calls onKeyPress with the first character of the key's text when the key types a character. It skips Enter, Tab and Delete, then passes the event to QLineEdit. The owner of onKeyPress probably uses that call to empty the entry after a result. A letter composed by an input method never reaches keyPressEvent. It arrives as a QInputMethodEvent carrying a commit string, so the callback is never called and the old text stays.

I'll override inputMethodEvent. When the commit string is non-empty and onKeyPress is set, I call it with the string's first character, then let QLineEdit insert the text. Preedit-only events have an empty commit string and must not trigger the callback, or the entry would clear in the middle of composing. The header needs the override declared, and the onKeyPress comment should mention committed text. A test should conjugate "vár", send a commit of "á", and check three things: the entry reads "á", the window state's entry is "á", and the table is emptied.